Tracing a file's history is slow to start. Every trace first waits for the backup tool to list all the backups, and only after that does it begin probing each one for the file. With many backups that listing is a noticeable, idle wait before any progress shows, and it repeats on every trace, even though the set of backups rarely changes between traces. I want traces, including the first one after opening the history section, to reach results sooner. The results must stay exactly what a fresh trace gives, even when backups were added or removed in between.

Right now `scan()` runs a single background job that does two things in order. It calls `runner_.backupPaths(stop)`, and only then calls `scanner_.versions(path, std::nullopt, backups, progress, stop)` over the whole list. Both steps are slow, and nothing overlaps them. The listing comes from an external tool and is almost always the same list as the last time. So the time spent waiting on it could be spent probing, if we knew which backups to probe.

My plan is to keep the most recent listing in the model as `lastListing_`. When a trace starts and a previous listing exists, the job runs `backupPaths` through `std::async` and, at the same time, probes the guessed backups on the job's own thread. When the fresh listing arrives, I reconcile the two. If the new list equals the guess, the probes are the answer as they stand. If not, I find the backups the guess lacked, probe only those, and build the result in the order of the fresh listing. Backups that vanished are dropped.

I considered skipping the relist and trusting the cache outright. I rejected that because backups get made and deleted, and a stale trace would be wrong without any sign of it. Reconciling keeps the output equal to probing the fresh list alone. One detail matters here: a backup with no volume folder yields no probe. The rebuild therefore skips any root missing from the probes, just as a single full pass would. Progress for the fresh probes is remapped to their positions in the full listing, so the counter still counts against the real total.

A cache only helps from the second trace onward, and the first trace is the one people feel most. So the model gets a third job, `listingJob_`, started by `prepare()`. MainWindow calls `prepare()` when it builds the history section. It lists quietly and fills `lastListing_` only if that is still empty, so a finished trace's listing always wins. Its failures are ignored, because the trace lists again and reports any error itself. `prepare()` does nothing if a listing already exists or the job is busy. The finished scan stores `scan.backups` back into `lastListing_` when the listing is non-empty, so `Scan` gains a `backups` field. The new job is declared after the other two, which keeps the destruction order rule intact.

There are a few edge cases. A listing error in the async path still propagates through `listing.get()` into the same catch blocks as before. Cancellation shares the stop token, so both branches stop, and the existing stop check after probing still throws `Cancelled`. The lambda captures `guessed` by value, so a listing that lands mid-scan cannot race the running job. An empty fresh listing still produces the "no backups" error, even if the guess had entries. The probes made from the guess are simply thrown away in that case.

The test should pin down equivalence. First trace once. Then make a new backup and delete an older one. Then trace again with the same model and compare it with a brand-new model: probed count, missing count and spans must be identical, with no error. I also want benchmarks for a trace after `prepare()` and for a first trace without it, so the gain and the worst case both stay visible.